Pages redraw the same SVG picture several times while they are being built, and the widget parses it again every time. Re-parsing identical bytes is most of the build time. The widget should parse a picture only when the bytes it would show actually differ. A broken picture must still show as broken, and a good picture loaded after it must appear correctly.

Today `load_svg` either replaces the Russian labels with English ones in a copy or keeps the bytes untouched, then calls `load` on them unconditionally. After that comes `update_aspect`. So each redraw of an unchanged page makes the `QSvgRenderer` parse everything again. I want to skip the `load` when the final bytes, after any label swap, match what is already on screen. I'll compare a SHA-256 digest of those bytes against a stored one rather than keep a full copy of the last picture. Translation has to feed into the key, because the same source with `translate` set produces different bytes.

Edge cases. I only skip the load when the renderer is also still valid. I store the digest only after a load that succeeds and clear it otherwise. That way a broken picture, or one the renderer rejected, never blocks the next load, and a good picture following a broken one gets parsed again. `update_aspect` keeps running after every call. The header needs the private helper and the digest member.

A test should count `repaintNeeded` on the renderer. Loading the same bytes twice should count once, and a translated, different picture, or switching back, should each count again. The test should also check that the rendered result matches a fresh renderer, including after the broken `"<svg"` case.